Every measurement type's chart drawing sits in one large source file: OJIP, multi-light OJIP, pulse kinetics, rapid light curve, dark relaxation, after-steady-state, Fo′ and PIFR. The parameter code is being reorganised so that each measurement type has its own home, and the charts should follow the same layout. That way, working on one type's chart doesn't mean wading through all the others. The charts must look and behave exactly as they do now: the same titles, box captions, colours, axis ranges and curves.

Right now this file holds the shared chart machinery and also every per-type chart function. The machinery is ResetBoxes, RightExtent, SetBoxChecked, DrawOJIP and the box-change callbacks. The per-type functions are DrawChart_OJIP, DrawChart_MTOJIP, DrawChart_SlowK, DrawChart_RLC, DrawChart_DR, DrawChart_ASS, DrawChart_Fo and DrawChart_PIFR. The helpers those functions lean on are all in the anonymous namespace, so nothing outside this file can reach them. These are LabelStart, FirstSelected, UseBox, UseRecordBox, TruncateMax, FirstBlock, PrepareChoiceCurve and PrepareQuenchingRows. That is the real obstacle to moving a chart next to its measurement type. The parameter side is already going per type, with rlc.h becoming rapid_light_curve.h, slowkin.h becoming pulse_kinetics.h, and other_types splitting into dark_relaxation, multi_ojip, fo_prime and so on. The charts should match.

My plan is to take those helpers out of the anonymous namespace and declare them in a small internal header, charts/draw_parts.h, that the per-type chart files include. ResetBoxes and RightExtent stay private here, because only the shared code in this file uses them. kCaptionLength stays private too; LabelStart is the only thing that needs it. I considered copying the few helpers each type needs into its own file. I rejected that because UseBox's ordering (enable, then check) and the caption truncation have to stay identical across all types, and copies would drift. One declaration and one definition is the honest way to share them.

The single-record OJIP-style charts repeat the same opening: call ReDrawAxis with kAxisOjipTime and the record's largest Fm on the left, then set the title from the start of the record's label. I'll put that into a helper that takes the radio item, list, position and left maximum, so each moved chart starts with one call. It keeps the current order, axis first and then title, so nothing visible changes. Multi-light OJIP and dark relaxation will use it. After-steady-state and Fo′ probably fit it too once they move.

Then each DrawChart_* body moves into its own file, unchanged apart from that shared opening call and using a local constexpr radio index in place of the file-level kRadio* constants. The constants for OJIP, dark relaxation, after-steady-state, PIFR, multi-light OJIP and Fo′ become unused here and can go. kRadioSlowKin and kRadioRlc stay, because the callback code below still needs them. The includes shift to match: cstdio, result_tables, slowkin and block_roles no longer belong here, while the quenching header and the OJIP decoder header do. I still need to check that the declarations of the moved chart functions are reachable from draw.h or wherever the radio dispatch calls them, and that the build lists the new files.

The details to watch are the ones that are easy to lose in a move. Dark relaxation draws twenty traces in ten colours, using kBoxColor[k / 2], and only checks boxes 0 and kBoxCount − 1. After-steady-state steps two blocks per box. PIFR prepends the (0, 0) point and picks a bottom maximum of 150 or 300 depending on the longest curve. Pulse kinetics and RLC switch between the eight-row quenching view for a single selection and the combo-driven comparison otherwise. Every one of these has to land byte-for-byte the same, and I won't touch their logic in this change.

A test should build each chart from a fixed file image and selection, before and after. It should compare the title, each box's caption, enabled and checked state and record, each series' colour, visibility, right-axis flag and points, and the axis ranges. It should cover single and multiple selections for pulse kinetics and RLC, the empty-selection early return for the single-record charts, and a selection larger than kBoxCount.